The slice operations (slice.anchor and slice.checkout) are registered for JSON-RPC and RPC, but they cannot be reached as tools. Every operation row should also carry its tool name, so that agents can call these operations the same way as the other API families.

Today kSliceOperations registers slice_anchor and slice_checkout with only a method name, an rpc_name and a LockMode. The other operation tables (spine, entry, session, proof, certificate) are getting the same treatment, so this is one piece of a wider sweep. Each row gets a .tool field built by core::tools::named. The tool name is the method string with its dot turned into an underscore: "slice_anchor" and "slice_checkout". The method, rpc_name and mode values stay as they are. That includes SelfWriteTwice for the anchor.

I keep the name explicit in each row rather than deriving it from the method inside the registry. Writing it out matches the other tables and keeps the exposed tool name visible where the operation is defined. A test should check that both slice tools resolve to the right handlers. It should also check that tool names are unique across all tables, which would catch a copy-paste slip.